The molecule window draws only the structure as typed, so a student cannot see the resonance forms of ions like nitrate, carbonate or acetate. Add a "Resonance forms" option that draws every form side by side, each with its own formal charges, and redraws when the option is toggled.

Today Sketch::setInput stores the trimmed input. It then clears the picture, the matched species and the problem text, looks the input up in the species table, and builds the molecule with moleculeFromSmiles from either the species' SMILES or the raw text. That work lives inside setInput, so nothing else can trigger a fresh read. Resonance is a reading choice, not a drawing option like shells or radius, so changing it has to rebuild the molecule itself. Setting a mark option would not be enough.

I'll move the body after the early-return guard into a private read() that uses m_input. setInput and a new setResonance(bool) each return early when the value is unchanged, and otherwise call read(). read() passes Reading{MoleculeLayout::Textbook, m_resonance} to moleculeFromSmiles. The molfile path probably needs the same Reading and still needs a look. The window needs a checkbox wired to setResonance. Tests should check that every form is a component with the same atom positions and the same ion charge, and that the given form comes first. They should check that sulfate and water yield a single form.